The spike-list CSV readers (the Multi Channel export, the spike-column table and the Axion list) only say yes or no. When a file is refused, the open dialog has nothing to tell the user about why. We want these readers to report the cause when they refuse a file, such as a missing "Neural" line or an empty file, so the open path can pass it on to the user. The ASC, OSF and ovnd spike readers are already getting the same treatment.

Today ParseMultiChannelCSV, ParseSpikeColumnsCSV and ParseAxionCSV return a plain bool. The path-taking wrappers hand MappedFile(path).text() straight to them. A refusal therefore carries no explanation, and a file that cannot be mapped probably just looks like empty bytes. The sibling spike readers are moving to the ReadStatus from readers/io/read_status.h. The open code then copies status.reason into the result's detail instead of a hard-coded sentence. These three should match so their callers can do the same.

I'll change all six declarations to return ReadStatus. Each early return becomes a Fail with a short reason: "fewer than 5 lines", the line-5 "Neural" check, and "empty file" for the column table. The Axion plate-type and header refusals get their own reasons too. Successes return ReadStatus::Ok(). The Read* wrappers go through ParseFile from file_problem.h rather than calling MappedFile directly. That should separate "cannot read the file" from "bytes don't parse", though I still need to check what ParseFile reports. The existing behaviour stays: PlateWells remains 0 on failure, and the header comment drops its mention of the old bool return.

Callers that branch on the bool need .ok. In the tests that means ParseAxionCSV(...).ok in AxionPlateTypes and the ASSERT/EXPECT lines elsewhere. Any call sites in the open code still need a look, and should forward reason. The tests should pin down that refusals return ok false and still leave PlateWells at 0. Checking the reason text would be useful too.